The way the Pulse link reads a customer's or branch's delivery addresses, and turns each Delivery_Addresses row into a web address, is private to the delivery-address code. Other parts of the Pulse link probably need to read the same rows the same way, with the same columns. A customer-import benchmark for the Pulse line also wants to compare against this. The column list and the row-to-address conversion, including naming by postcode and keying by customer, should be usable from elsewhere. Existing imports must behave exactly as before.

Today the delivery-address code keeps two things in an anonymous namespace. One is the query text kDeliveryAddresses, which spells out DelAddID, DelName, DelStreet1, DelStreet2, DelTown, DelCounty and DelPostCode. The other is deliveryAddress(rows, i, custId), which builds a PulseWebAddress from one row. That function takes the description from DelName, the state from DelCounty, and falls back to the postcode when a row has no name. Both ImportPulseDeliveryAddresses and ImportPulseBranchDeliveryAddresses call it. Nothing outside this file can reuse it, so any other caller would have to copy both the column list and the mapping, and the copies could drift apart.

I'll put the column list in the header as a constexpr char array so every reader of these rows selects the same columns. kDeliveryAddresses will then be built from "SELECT ", that list, and the same FROM/WHERE tail. That keeps the query text identical to today's. I'll also move the converter out of the anonymous namespace as pulseDeliveryAddress and declare it in the header. Its comment will say it names by postcode and keys as "<custId>_<DelAddID>". A plain char array rather than a QString keeps the header free of static initialisation, and QLatin1String wraps it at the point of use. The two existing call sites only change the name they call. The branch path still sets withBackOfficeAccount and backOfficeAccount afterwards.

I need to check that the columns are still separated correctly where the literal is split across lines: "DelCounty," followed by " DelPostCode". A test should confirm that delivery addresses for a customer and for a branch come out exactly as before. That means the same descriptions, the postcode fallback, and the same keys. Any new caller that reads rows selected with the shared column list should get identical addresses.